Typing a single score in the grid makes everything behind it redo work for the whole sheet. The view repaints every cell and header on each keystroke. The score journal rescans every student and subject to find what changed. Other per-key work, such as the status-line count of entered scores, also walks the full grid. With about a thousand rows this makes typing lag. What is wanted: after an edit, only the cells actually changed are repainted and rechecked, while whole-grid behaviour after a resize or reload stays correct. Fast entry is the main use of this screen.

Right now the grid model's cellsChanged callback takes no arguments, and an update only records a boolean m_changedDuringUpdate. Listeners therefore learn that something changed but not where. GridTableModel::gridChanged responds by emitting dataChanged over the whole table plus a full horizontal header refresh. ScoreEntry::journalChanges loops over every row and subject, reading each cell and comparing it with m_journaled. Each loop is cheap, but together they run per key at the scale of the whole sheet.

My plan is for the grid to report the block it touched. cellsChanged will take a GridRect. Inside a beginUpdate/endUpdate pair, the writes accumulate into a union rectangle, so GridRect needs isEmpty and united. A size change announces the whole grid. The table model then clamps that rectangle to its columns and view rows, and refreshes headers only when the block reaches into the fixed rows. For the journal, I don't want it to diff the sheet against its copy. Instead the grid can optionally remember written cells, toggled by rememberWrittenCells and drained by takeWrittenCells. Callers get them deduplicated and in row-then-column order, so journal entries keep the order the old loop produced. After a size change, or once there are more writes than cells, the set becomes "every cell" rather than a growing list. Writing the same text still counts as a write, which is fine because the journal compares values itself. Writes outside the grid are not recorded.

For other per-key consumers such as the entered-scores count, I'll add a global revision and per-row revisions. Those let a cache skip rows older than its last count. I'll also add rowCells, so a recount reads a row as a span instead of doing per-cell lookups. The caller's cache has to be reset whenever a file read may replace the students, which applies to openGrade and reload.

Tests should pin several things down. A lone write announces exactly its cell. An update announces the union of its writes and ignores out-of-grid writes. A resize announces the full grid. Written cells come back once each, in grid order. Nothing written before remembering started is returned, and a take leaves the set empty. After a resize, and after more writes than there are cells, the list is the whole grid.